The emission engine can only be built by the caller handing it a console state, a set of slot players and outputs. That works for tests and tools. The program itself, however, needs one engine that owns its console state, its capture control for the satellite fade, and its player slots on the configured back-end. The window code also needs the players' back-end and channel options taken from the emission settings, and it needs the on-air playlist's cursor. It cannot reach these itself, because the playlist header and the form base clash on a rectangle name and cannot appear in the same unit.

Today SilnikEmisji takes a StanKonsoli reference, an OdtwarzaczeSlotow reference and an optional WyjsciaEmisji pointer. Stan and odtwarzacze_ are references, so whoever builds the engine has to keep those objects alive somewhere else. For the program's own engine I want a default constructor. It should own its StanKonsoli through a unique_ptr stanWlasny_ and bind Stan to it. It should bind odtwarzacze_ to a member OdtwarzaczeZPlayerSloty that wraps a PlayerSloty member. A CaptureVolume Wejscie should sit ahead of the slots so that it outlives them. The order members are declared in decides the order they are built in, so stanWlasny_ must be declared before Stan. slotyEmisji_ must also come before the reference that binds to it.

Rather than copying the body of the existing constructor, I delegate the default constructor to a protected one that takes nullptr_t. That constructor sets wyjscia_ to null, creates the empty WyjsciaEmisji and the working TElemPListy, calls UstawWyjscia(nullptr), and zeroes every player from 1 to LiczbaOdtwarzaczy. The protected form also lets subclasses build an engine that owns its parts. The header now needs the full PlayerSloty, OdtwarzaczeSlotow and CaptureVolume includes, the OdtwarzaczeSlotow one in place of its forward declaration.

I also add two free functions. OpcjeOdtwarzaczyZNastaw copies CzyPlayerZgodnoscWinXP from Emisja, along with Kanal1..5 and their names, leaving index 0 empty. KursorPlaylistyEmisji returns StanPlaylisty.Kursor from this unit, so the window never has to include the playlist header. A test should construct the default engine, check that each player is zeroed and that Stan is usable, and check that the options map Kanal1..5 to indices 1..5.